Opening a source file that cannot be read currently leaves the completion popup holding a pointer to an editor that was never fully built. Any later completion activity can then touch freed memory. A failed open should leave no trace behind in the completion system.

The TSourceEditor constructor calls ApplyFileType and then LoadFile. When LoadFile throws because the file can't be read, the exception leaves the constructor. C++ runs no TSourceEditor destructor for an object whose constructor never finished, so whatever cleanup that destructor does for TIntellisense never happens. The editor has probably already registered with TIntellisense::Instance() earlier in construction, and the singleton keeps that stale pointer after the widget's storage is gone.

I'll wrap LoadFile in a try/catch, call TIntellisense::Instance().Detach(this) in the handler, and rethrow so callers still see the failure. I considered a RAII guard member, or registering only after loading. But the registration point still needs a look, and moving it could change ordering the rest of the constructor depends on. A local catch is the smallest change. I also need to confirm Detach is harmless if the editor isn't the currently attached one. A test should construct an editor on an unreadable path, expect the exception, and then check that the popup no longer references it.